The object filer tests check round-tripping only for a hand-built object that covers every property type. Nothing checks that each real object kind the application registers survives save, load and save again with identical bytes and the same class name. A kind whose streaming is lopsided could therefore break saved designs without any test failing. I want every registered kind exercised this way, so that a newly added kind is covered automatically.

The filer tests today prove byte-identical save/read/save with the all-types test object, and that covers the property encodings. They do not cover the object kinds the application itself registers in the class registry. Each real kind has its own defaults and its own completion in Loaded, and any of these could write something that does not read back the same. I would rather loop over TClassRegistry::ClassNames() after RegisterObjectKinds() than list kinds by hand. That way a new kind is tested the moment it is registered.

For each kind I build a fresh TGBasePanel at 336 by 192 and create the object through the registry. I call Loaded so the object is finished the way a drawn one would be, then give it a fixed name and bounds. I save it, load it into a second panel and assert three things: there is exactly one object, its ClassName() matches the kind, and a second save matches the first byte for byte. I put the kind in the QVERIFY2 message so a failure names the culprit. Using one panel per kind keeps failures separate and avoids naming clashes. The test file needs the ObjectKinds header. The tool test gets a matching whole-panel resave check. It probably moves to QTEST_MAIN because real kinds may need a full GUI application.